Opening a server vault with a location whose scheme is written in upper or mixed case, such as "PostgreSQL://…", behaves differently from the same location in lower case. libpq accepts any case, but the vault object is handed the location exactly as typed, while the rest of the program expects a lower-case scheme. Any spelling of the scheme should behave the same as lower case.

Today `ShownLocation` already works around this. For a server vault it copies the location, lower-cases every character before "://", and passes the result to `pg::RedactedUrl`. `OpenVault`, though, hands `where` to `PostgresVault` unchanged. So the vault object receives the scheme as the user typed it. Whatever it does with the URL that assumes lower case will probably misread a mixed-case scheme. That likely includes redacting it for messages, but I still need to check inside `PostgresVault`. Normalising once, at the point where the vault is built, fixes every use inside it. Patching each reader inside `PostgresVault` would only repeat the same case fold in several places.

I am moving the lower-casing into a small helper in an anonymous namespace, and both `OpenVault` and `ShownLocation` will call it. The helper changes only the scheme; host, user, password and database keep their case. The old loop ran up to the result of `find("://")` without checking for npos. That is probably harmless behind `IsServerVault`, but the helper checks for npos and then leaves the string alone. A test should open a mixed-case location and check that it acts like the lower-case one, including its shown form. It should also check that nothing after "://" changes case.